When a table or merit sheet with unsaved edits is about to be dropped, the user only gets a yes/no "continue?" question and cannot choose to save. I want a save question with three answers (save, don't save, cancel). Wherever no real answer can be given, it must cancel, so nothing is lost or written unasked.

Today `AskQuestion` gives a plain yes/no, and with no presenter set it answers no. That is fine for a continue question, but a save question has three outcomes, and a boolean cannot tell "save" from "don't save". So I'm adding `AskSaveQuestion`, which returns a `TSaveAnswer`, plus a presenter hook for it. I won't route it through the existing `Present` and map true/false onto two of the answers. Presenters that only know the yes/no box would then quietly produce "save" or "discard", and either one writes or drops data the user never chose.

The fallback must be `Cancel` in both places. That covers the case where no presenter is installed and the case where a presenter overrides only `Present`. Existing presenters, such as test fakes that always say yes, then keep compiling unchanged and never trigger an unexpected save or discard.

In this file, I'm extending the no-presenter test so it checks that `AskSaveQuestion("s", 38)` gives `Cancel`. I'm also adding a yes-only presenter test that pins the same result. The Qt box, the table and sheet windows, and the fake presenter used by the window tests probably also need work for the four buttons and for queued save answers.